On Linux, a user who has not yet been granted access to serial devices gets only "The serial port /dev/ttyUSB0 cannot be opened: Permission denied" when going online over RS232. That does not tell them what to do. The message should say plainly that they have no permission on the device. It should name the "dialout" group and give the command that adds them to it.

Today `InstrumentSession::openSerial` handles a port that fails to open by tracing the reason. It then prompts with "The serial port %1 cannot be opened: %2", filled with the port's `errorString()` or "unknown error" when that is empty. It returns false and sends nothing anywhere else. The `SerialPort` interface exposes only the error string, so the session has no way to tell a missing permission from any other failure, short of matching text. Matching text is fragile and depends on locale. Instead I give `SerialPort` a virtual `permissionDenied()` that defaults to false, so existing fakes and ports still compile. The QSerialPort-backed class overrides it to check `QSerialPort::PermissionError`. When it is true, the session explains the "dialout" group and shows `sudo adduser <user> dialout`. The user name comes from `$USER`, with a literal "$USER" when that is unset. Every other failure keeps the existing wording.

The test in the serial-dialog section uses a fake port whose `open()` fails. Its `errorString()` reports "Permission denied" and `permissionDenied()` returns true. The test stores /dev/ttyUSB0 as the port and goes online. It should check that exactly one prompt appears and that it contains "no permission", the quoted "dialout" and "sudo adduser ". It should also check that the session stays OffLine. The test must not depend on the real user name.